The point store tests each carry their own copy of the same helpers: one builds a point file's JSON, the other lists the store's point titles. The copies differ only in name. I want them defined once in the shared points test fixture, so a change to the file format or the title listing happens in one place.

Two test files define a local fixture on top of testing::PointsTest. Each fixture adds a titles() method that walks QuovaMapPointStore::shared().points() and uses "-" for a point with no title. Each file also has a free function that builds the same JSON text for a point file: fixed coordinate [9.9937,53.5511], hasHandcraftedTitle false, createdAt 1, lastSavedAt 2. One file calls that function loadTestPointFile and the other calls it pointFile. Keeping these in step by hand is fragile.

I'll move both into PointsTest as static members. I'm calling them pointFile and storeTitles because "titles" is too vague once it sits in a base shared by many tests. They are static since they touch no member of the fixture: pointFile only builds a string and storeTitles reads only the shared store. Both files then reduce their fixtures to plain aliases of PointsTest and switch their calls to the new names. The JSON and the "-" fallback stay exactly as they are, so every expected value still holds. Other tests that include the fixture header probably need a quick check for name clashes with the new members.